SttSession no longer takes the raw SpeechModel. It now takes the speech service that wraps the model, and the server is built the same way. The stream-timeout test still builds the session straight from a SpeechModel, so it no longer compiles. It needs updating so the test keeps covering the session as the service really runs it.

The test makes a plain SpeechModel and passes it to the SttSession constructor, along with the accepted socket, the {"en", 16000} config, a 60'000 limit, the parent and 32000. The server side has moved: ServiceServer now holds a SpeechService& and reports its status() and languages() in the health reply. That means sessions are probably created against SpeechService too, and the constructor's second parameter has changed type. The smallest faithful fix is to keep the local SpeechModel and build a SpeechService over it on the stack, named speech. I pass that in and leave every other argument as it is.

I am not faking or subclassing the service. Wrapping the real model is what production does, so whatever fallback or recognizer selection the service does stays in the test path. The service has to outlive the session. The service lives in the test slot's scope, while the session is made with new and parented to the test object. So that holds as long as the session ends before the slot returns, which the test's QSignalSpy on ended waits for. I need to include SpeechService.h. The test should still check that the session ends as it did before, with no weaker check.